Today the application can only bring in a picture by opening a bitmap. There is no way to import other picture formats such as PNG, and no way to paste an image from the clipboard. Dropping a non-bitmap file on the window goes straight to the plain open path. Users want a File menu Import command, an Edit Paste command, and drag-and-drop of any picture, each going through the import dialog. Every one of these entry points must ask about unsaved changes before replacing the current picture.

Right now the application class routes File New, File Open, the recent files, About and Exit, and the frame's FileDropped signal calls OpenDocumentFile directly. The only dialog seam is the open-file asker used by tests, so a non-bitmap picture has no route into the document. Import needs two seams. The first is a file asker for the Import command, built on the same OpenFileAsker shape. The second is an ImportAsker that takes the decoded PictureSource and returns ImportOptions, or nothing if the user cancels. With both injectable, tests can drive Import, Paste and drop without modal dialogs. The defaults wrap QFileDialog and CImportDlg::Run.

I add ImportFile and OpenDroppedFile as public methods. OpenDroppedFile sends bitmaps and source text down the File Open path and any other picture through the import dialog. Privately, ImportSourceInto takes a decoded source from either a file or the clipboard, so Import and Paste share one path. OpenSourceFile handles text read back into the document. AddRecentFile is pulled out because more than one path records a recent file. Paste is enabled only when the clipboard holds an image.

The edge case that matters is losing unsaved work. Open, Import, Paste, drop, the recent files and Exit each have to call SaveModified first. A test should make an unsaved change at each entry point. Answering Cancel must leave the picture unchanged and the frame visible. Answering Discard must load the new picture at its expected width.